When the single-instance lock cannot be taken, the program always says "Приложение уже запущено" and exits with 0. This is misleading when the lock file itself is unusable, for example a planted link, a FIFO or another user's closed file. The operator should see the real reason, shown as plain text, and a failure should give a nonzero exit code.

Today main builds a platform::SingleInstance guard and, if acquired() is false, shows a fixed "already running" message with no icon and returns 0. The guard is about to report more: heldElsewhere() tells whether another instance really holds the lock, and refusal() gives a Russian explanation that can name the other user or the lock path. So main should show refusal() and take the icon and exit code from heldElsewhere(). A genuine second instance keeps NoIcon and exit 0. A spoiled or unopenable lock gets Warning and exit 1, because that is an actual failure and scripts should see it.

The refusal text carries paths and user names. If QMessageBox treats it as rich text, stray markup characters could be rendered as formatting, so startupMessage should set Qt::PlainText on the box. That covers every caller. Tests should check that a link or a FIFO planted as the lock gives a refusal saying the file was tampered with (подменён), never "уже запущено", and that heldElsewhere() is false in that case.